Text in the book layout does not flow around pictures and text boxes unless the caller supplies a flow, and objects anchored to a paragraph are placed against a layout that already includes them. A wrapped picture can then push its own paragraph to the next page and end up chasing it. Text boxes imported from Word have no page position the layout can report. Each layered paint also rescans the whole document.

Wrapping should be on by default. An anchored object should settle on its paragraph's page, and callers such as DOCX export and the editor need each picture's and box's page and rectangle. Large books should stay fast.

Today BookLayout takes a TextFlowFactory that defaults to an empty one. An empty factory means no objects ever reach the flow. The old refresh builds its wrap objects only when flow_factory_ is set, so a layout built without a factory never wraps text around pictures. I want the constructor's default to be default_flow_factory(), so wrapping is the normal behaviour. A caller can still pass an empty factory to opt out, and the header comment should say so.

The deeper trouble is anchored objects. A square or top-and-bottom picture anchored to a paragraph is placed by asking where that paragraph lands. But the answer comes from a layout that already has the picture wrapped into it. If the wrap pushes the paragraph onto the next page, the picture follows it there, and the layout can oscillate. My fix places anchored wrapped objects once, against a flow built without them, and keeps that flow as base_flow_ with base_objects_. The resulting page and rect for each position go into anchored_places_, and the final flow is built with those placements fixed.

To keep refresh readable I am splitting it into lay_out, build_flow, count_pages and place_image. Building two flows is not cheap, so build_flow takes the previous flow and object list and a reusable flag. When only the revision changed and the object lists match, it can reuse work. The helper changed_pages names the pages where two wrap lists differ, probably so only those pages are rebuilt. The refreshing_ flag guards against place_image re-entering refresh while a layout is in progress.

Callers need geometry by position, not only by fragment. So I am adding a floating_image_geometry overload that takes a character position (-1 meaning none), plus text_box_geometry for the box at a position. A box imported from Word stands on its paragraph's page. DOCX export needs these when a project places objects on chosen pages, and the writer side loads fonts and lays out a document for that case. paint_objects becomes public with a night flag, so the editor can draw object layers itself. The document scan for pictures and boxes lives in object_scan; anchored() caches it by revision in scan_ and scan_revision_ instead of rescanning on every paint.

There are edge cases. Stored geometry from a broken file can be non-finite or huge, so sane_rect clamps it before it reaches the painter or the flow. has_image gets a cheap early exit when no image format exists at all. Only "square" and "topbottom" count as wrapping, so other modes must not enter the base-flow pass. A box with no anchor object falls back to its paragraph.

Tests should pin down a few things. An anchored square picture near a page end must stay on its paragraph's page and settle in one refresh. The default-constructed layout must wrap. text_box_geometry must return the paragraph's page for an unanchored imported box. Absurd coordinates must be clamped. Editing a later paragraph must not move an earlier picture's placement. Benchmarks cover first layout, a full build, scanning, and drag updates on the reference novel.